Copying and pasting inside the script editor today goes through plain text only, so any formatting and any fields in the selection are lost when pasted. Pasting within the editor should keep formats and fields whole. The window should also be able to tell when it needs a new layout, not just a redraw.

Right now the core's ReplaceSel takes a std::string, so a paste can only insert text in the typing format, and the fields inside a copied range are dropped. I'm adding a way to take the selection out as a CRichDocument (SelectedDocument, built on CRichDocument::Extract) and a way to put one back (ReplaceSelWith). ReplaceSelWith clears the selection with Replace, then calls InsertDocument, which gives the pasted fields fresh ids so they can't clash with ones already in the document. It is a single undo step through PushUndo(false), so the paste never merges into a run of typing.

Revision() counts selection changes as well as edits. The window only needs to lay out again when the text changes, so I'm adding a separate m_docRevision. PushUndo covers most edits. Undo, Redo, SetDocument and InsertField don't go through it, so each of those bumps the counter itself. Tests should check four things: that a pasted field keeps its kind and data under a new id, that one undo reverts the whole paste, that a paste inside a field lands after that field, and that DocRevision stays the same when only the caret moves.